Reading a list again over the same store keeps two copies of the rows alive at once: the old rows are set aside and moved back one by one. If reading stops partway, the old rows stay held. Re-reading should instead write over the existing rows in place and always drop the leftovers.

Today ClearPlaylistForRefill swaps entries_ into removed_. Each appendEntry then move-constructs an entry from removed_ back onto entries_, until removed_ runs out. The spare entries wait in removed_ until ReadListText calls ReleaseRemoved at the end. Both vectors are alive during the read, and every row that reuses an old entry is moved. If readLine throws, ReleaseRemoved never runs, so removed_ keeps the old rows until the next clear. I would rather have appendEntry, while a refill is running, overwrite entries_[refilled_++] in place and emplace_back only past the old end. EndRefill then resizes entries_ to refilled_. ReadListText calls EndRefill from a small scope guard, so an early exit also truncates.

During a refill, size() no longer gives the new row's index. AddEntry and AddEntryJoined must therefore take the row from the entry's position in entries_. With an observer, overwriting rows silently would leave the observer out of step, so BeginRefill falls back to ClearPlaylist. ClearPlaylist must also reset refilling_.

Tests should cover re-reading a shorter list and a longer one: check the count, serials, stripe states and the row indices that AddEntry returns. They should check that a throw mid-read leaves only the rows written so far. With an observer, they should check that it is told the list was cleared and then told of each row.